The real-core end-to-end test only proves that the app's own traffic (backend calls and browser pages) goes through the VLESS server. It never runs the tunnel helper, so nothing checks that switching the VPN on sends the whole machine's TCP and DNS through VLESS, that switching it off puts networking back exactly as it was, or that a dead engine blocks traffic instead of letting it leak. The test should cover all of this in isolated network namespaces. On machines that cannot create namespaces it should print a one-line reason and exit 77 so the run counts as skipped, not failed.

Today the test starts the app, the real core and a VLESS server, all on loopback. For the browser it runs a small in-process web site, also on loopback, and checks the VLESS access log for an "accepted tcp:127.0.0.1:port" line. The engine-kill test finds engines by scanning /proc for any process whose command line contains the stack's channel prefix, kills that process's children, and then waits for the app to log connecting and show connected again. The core is not given a tunnel helper, so the only thing the VPN switch proves is that the app's own proxied traffic goes through VLESS. Routes and DNS for other processes are never touched or checked.

I want the test to use the real system path. That means the core talks to the tunnel helper over its socket, and the helper installs the tunnel. A loopback site cannot prove anything about that, because loopback traffic never passes through a tunnel device. So the targets, a web site and a DNS server, move into a server namespace. The app, core, helper and backend run in a client namespace that the test enters on its own thread, and every process it starts inherits that namespace. The targets record the peer of each request. That lets me check that nothing arrived from the client's own address while the tunnel was up, and that a direct fetch after switching off does come from the client address. Commands like curl and dig, run from the client namespace, stand in for "the machine's traffic".

The backend stays on the client's loopback because of the core's plain-http rule. The VLESS server now lives in the server namespace, so it reaches the backend through a loopback bridge. startServer therefore needs two more options, the namespace and the listen address. Every caller has to pass them, including the refused-start restarts. The helper is started the way the system service would run it: its own socket, group, runtime dir, server CA and a 1000 ms health interval. It gets PR_SET_PDEATHSIG so a crashed test never leaves it holding a tunnel. I wait up to 10 s for its socket to exist. In cleanup I terminate the helper so it takes the tunnel down, then tear things down in reverse order: bridge, leaving the client namespace, targets, namespaces. Failure logging now includes the helper's stderr, and it must tolerate an init that failed before stack or world existed.

Finding the engine by scanning /proc no longer fits, because the tunnel's engine is the helper's child. I can read it straight from the helper's children file instead. The old kill test also passes for the wrong reason if the engine comes back before anything is measured. So I stop the VLESS server first, then kill the engine. While the tunnel is held down, a curl must fail quickly (under 3000 ms, not at the timeout) and no target may see a request at all. That is fail-closed. Then I restart the server and expect connected and a working fetch. The second round ends with the user switching off while the tunnel is held, and the namespace must match its snapshot again. Throughout, the app must never fall back to polling.

To check "as it was", I take a client-namespace snapshot before the VPN comes on and build a line diff against it. I use QTRY with a 10 s timeout, since teardown is asynchronous, and print the diff on failure so a leftover route or resolver entry is visible.

Finally, QTEST_MAIN is replaced by a main that asks NetnsPair whether namespaces are available. If they are not, it prints "SKIP" with the reason and returns 77. The tests should pin down that curl and dig go through VLESS on both carriers, that the access log shows udp to the target's port 53, and that traffic is clean direct after switching off.